Closing the About dialog with its close box (or Alt+F4) closes the window without ending the dialog as Cancel. The host application's window then stays disabled and the user is locked out of it. The close box should end the dialog exactly as Cancel does, return IDCANCEL, and leave the host window enabled again.

In GenericProc's default branch, any message the dialog doesn't handle goes to gOpenDialog->OnMessage when a dialog object exists. When there is none, it goes to DefWindowProcW, and the procedure then returns FALSE anyway. For a dialog procedure that is the wrong handoff. The dialog manager already runs its own default handling when the procedure returns FALSE, and that handling turns the close command into a Cancel that ends the modal loop. DefWindowProcW instead handles SC_CLOSE by destroying the window directly. The dialog dies without ending, and the owner is never re-enabled. The fix is to drop the DefWindowProcW call and just return FALSE, with a comment saying why, so nobody "restores" it later. I'm not rewriting the branch into a WM_CLOSE handler, because the dialog manager's own path already does the right thing.

A test should load Torvin.8bf and run the about dialog through the exported GenericProc on a step thread, owned by a host window. It posts WM_SYSCOMMAND with SC_CLOSE, then checks that DialogBoxParamW returns IDCANCEL and that the owner is enabled afterwards.